The app starts with a blank first window, has no application-wide icon, and gives the desktop nothing to match it to its launcher entry, so taskbars and docks may show a generic icon or group it badly. There is no way to open developer tools from the command line, and nothing can run before startup to end the process early with an exit code. Wanted: those early checks, one consistent program icon, desktop-entry association, a `--devtools` switch, and a real start page in the first window.

Right now `RunApplication` creates the `QtNotifier`, initialises the data folder, builds the `QApplication` with a name and `setQuitOnLastWindowClosed(false)`, and opens the first root window with an empty `std::string` for its URL. The only icon handling is per window: `WindowManager::DefaultWindowIcon` builds a `QIcon` from the resource PNGs when they exist. The application itself has no icon and no desktop file name, so the compositor probably cannot tie its windows to the installed launcher.

I want the startup checks to run first, before the notifier, the data folder or Qt exist. They take their own `CommandLine(argc, argv)` and return an optional exit code. If a code comes back, the process returns it at once. Otherwise startup goes on as before. I am moving icon loading into one shared `ProgramIcon()` so the application icon and the window manager's default cannot drift apart, and `DefaultWindowIcon` just caches that result. The desktop file name has to match the installed entry's id exactly, or the association silently fails. The devtools window is parented to `application`, so Qt owns it and it is torn down with the app. It only appears when the `devtools` switch is present.

The first window now opens whatever `PrepareStartPage()` returns. I still need to check what happens when preparing the page fails. An empty result should probably behave as it does today. The new first-run code copies files without overwriting existing ones, probably to seed the start page. Tests should cover these cases:
- An exit code from the checks stops startup before the data-folder step, and no code lets it continue.
- The start page is what the first window loads.
- A file already in place is never replaced.